Album and song browses each keep their own copy of the same code for launching another procedure by name, whether it opens its own window (print, report, import) or runs over the browse (a wizard, a column layout). The copies can drift apart. Every browse should launch procedures the same way, from one shared place, with behaviour unchanged.

Today AlbumBrowse has a private runProcedure and a printAlbum. SongBrowse has its own startProcedure and runProcedure. Both runProcedure copies do the same steps: refresh the engine, clear state_.request, call state_.starter().run(name), clear request and response, force a refresh, refresh again, then sync. printAlbum is the same sequence as SongBrowse::startProcedure with the name kPrint fixed: refresh, starter().start, forceRefresh, refresh, sync. The album class has a method only because its print button needs something to connect to.

I am moving startProcedure and runProcedure into the shared browse base class as protected members, and deleting both per-class copies and printAlbum. The print button then connects through a lambda calling startProcedure(kPrint). The format button's existing runProcedure(kFormatColumns) call now resolves to the base. The album header has a stale comment above the removed runProcedure, which probably needs moving or dropping. I still need to check the base class can reach state_, engine() and sync(). Tests should pin down that print opens its window and that wizard, format and range procedures clear request and response and resync the list as before.